Ctrl+W during a running series should no longer close the window and end the series, so its test goes. The main window and the status line should also stop getting special accessible roles through a property tag, leaving less special-case code to maintain.

Right now the accessible factory first matches the program's own views by class: ScoreView gets a TextViewAccessible, the clock gets its interface, and Announcer gets an AnnouncerAccessible. After that it falls back to plain QWidgets, reading a "tictacAccessibleKind" property and returning a QAccessibleWidget with the Window or StatusBar role. That tag is set by makeWindowAccessible and makeStatusLineAccessible, and both also call installAccessibleFactory. I'm dropping the whole fallback: the Kind enum, kindOf, setKind and both helpers, plus the QVariant include that only served them. The factory then returns nullptr for any widget that is not one of our views, so Qt's default interface applies. Their declarations and every caller still need removing. Wherever those calls were the only place the factory got installed, it still has to be installed some other way, and I need to check for that.

The test closeShortcutEndsARunningSeries starts a series and waits until a game is in progress. It then sends Ctrl+W to the focused widget and checks several things: the window is hidden, seriesTimer is stopped, the state stays frozen, no cell is left empty, and draws are above zero. That behaviour is going away, so the test goes too rather than being rewritten. The remaining tests should still confirm that the class-matched views get their interfaces.